Reading a settings file asks for the full size cap in one call. That reserves about 256 MB up front even for a tiny file. Reading should cost memory in line with the file's real size. A file that grew past the cap after it was measured must still be caught.

Today ReadSettingsFile opens the file and calls file.read(SettingsFileLimit::Bytes + 1). The extra byte is how it notices a file that grew beyond the cap after it was measured. The catch is that QIODevice::read with a maximum size allocates a buffer of that size first. So every settings file, however small, briefly costs the whole cap. I could size the single read by file.size() instead, but then a file that grew would slip under the limit unnoticed, and the growth check is the point of the extra byte.

So I read in 1 MB pieces and first reserve the smaller of file.size() and the cap. The loop runs while the collected size is at most the cap, and stops at the first empty piece. A file that grows keeps being read until it passes the cap, and then isTooLarge flags it. The loop may overshoot the cap by up to a whole piece, which is harmless. An empty piece also ends the loop after a failed read, so the existing file.error() check still reports a broken read and does not accept a shorter file as complete. Tests should pin down that a small file reads whole and that an over-limit file still counts as too large.